The report parameters form has fields for the instrument's owner, name, type, serial and inventory number, but none for its maker, model or plant position (tag). Protocol templates should be able to print these three details alongside the instrument's history and certificate, so users need a way to enter them.

The report parameter frame holds one TLabeledEdit per protocol placeholder, named amp_ plus the template key, and it is declared in protocol order: D1_OWNER, D1_NAME, D1_TYPE, D1_SERIAL, D1_INV, then VR_D1_DOC and the CD_ conditions. The instrument block stops at the inventory number, so a template cannot refer to the maker, model or tag. I am adding amp_D1_MANUF, amp_D1_MODEL and amp_D1_TAG directly after amp_D1_INV. That keeps the instrument fields grouped and avoids any separate mapping for templates, which would then use &D1_MANUF, &D1_MODEL and &D1_TAG. A short doc comment on the members records this.

The constructor has to create the three edits with labelled() in the same order, with Russian captions in the style of the existing ones. The ordering test needs updating so that the three keys fall between D1_INV and VR_D1_DOC. The shell test that counts the collected fields goes from 24 to 27. Anything else that lists these fields probably needs a check too.